The sub-group block-move macros (BLOCK_READ / BLOCK_WRITE, 64-bit for double and 32-bit for float) are copied as near-identical text into the line kernels and the three-factor, four-factor and column-batch kernel writers. Each copy differs only by its prefix. I want a single definition so the copies cannot drift apart.

Today the line-kernel header declares write_line_block_moves. It takes a line_kernel_prefixes and runs the block_moves_double or block_moves_single text through write_named, substituting the macro prefix for PFX. The three-factor, four-factor and column-batch writers each hold their own copies of the same text under T3, F4 and CB. The column-batch copy also wraps the defines in #ifdef FOUR_FACT_COLBATCH, and every kernel-specific copy starts with its own comment heading. I am moving the text into one shared writer that takes a precision and a bare prefix string. Only the macro prefix is needed, so passing the whole prefixes struct would be the wrong interface for callers that have no struct.

Each of those writers keeps its heading. The column-batch writer keeps the guard, opening it in its heading and printing "#endif" itself afterwards. The line callers pass names.macros, and the header comment now points to where the BLOCK macros are defined. A test should compare the generated text for both precisions and all prefixes against the earlier text. That includes the cl_tavir_subgroups_long pragma appearing only in the double form and the guard around the column-batch moves.